A record's in-memory fields survive a put and come back from reads until the store restarts, and only then fall away. Reads should give only the stored fields, both before and after a restart. Also, an out-of-range date-time in a skipped field should fail the opening, not be skipped.

Right now a put probably keeps the caller's object as it is, so fields with no store index, such as `confirmed` or the nested `fractions`, stay visible until a reopen rebuilds the record from its frame. I want each adapter to say what a record looks like as a read would give it. For `FieldRecordAdapter` that is a fresh default `R` with every field whose `storeIndex` is non-negative copied across. That copy also has to be usable on its own, because the settings adapter needs it for its nested user. Copying from the field table, rather than writing the bytes and reading them back, avoids a full round trip on every put. I still need to check how the box uses the result.

Separately, when there is no target, the reader skips date-time bodies by byte count (9 or 8). That means a NaN or out-of-range value passes its checksum and the box opens anyway. Reading the body in both passes makes `readDateTimeBody` refuse it in every case. Tests should pin down that in-memory fields read back at their defaults right after a put, and that a term whose date is NaN fails the reopen.